Files saved with classic Mac OS line ends, where lines end in a bare CR, come out as one single line, because only LF ends a line and a lone CR counts as text. Such files should split into their real lines. Files with LF or CR LF line ends must read exactly as before, including ones with stray CRs or CR CR LF.

ModelLines is probably the reference model that tests compare the streaming reader against. After skipping a UTF-8 byte-order mark, it splits only on LF, drops one CR right before that LF, and pushes a final piece without an LF as a line whose flag, probably "has line end", is false. The reader is about to learn classic Mac line ends, so the model has to make the same decision. The rule looks only at the text before the first LF: if a CR there is followed by a byte other than CR, the whole file uses CR, CR LF and LF as line ends. Scanning only that prefix keeps LF files with a later lone CR, and CR CR LF lines, reading as they do today. It also avoids a look-ahead across the whole file.

Edge cases need care. Since the prefix stops before LF, a CR directly before the first LF never counts. A trailing CR with nothing after it, or input made only of CRs, leaves the file in LF mode. In classic mode a CR is not stripped from the text. CR LF must be consumed as one line end, so "a\rb\r\n" splits into "a" and "b". Tests should pin down CR-only input with and without a final line end, leading empty lines, mixed CR, CR LF and LF, CR CR LF with later CR text, and only-CR input.